The GUI tests each build the connection config text by hand, joining host, port and mode with newlines, or they go through a ControllerTest helper that handles only loopback rcon and netport. This ZeroPaddedAddress test spells out "127.0.0.010" that way. The format is repeated in many places and easy to get subtly wrong. I want every test, including this one, to produce its config the same way.

Right now this test passes StartAndPressConnect a string built inline: the host "127.0.0.010", a newline, the server's RCon port turned into text, and then "rcon" with newlines between and after. Other tests do the same thing, or they call ControllerTest::ConfigFor, which works only for 127.0.0.1 and only picks between rcon and netport. Squad configs, closed ports and the localhost host name all fall outside it. Because the three-line layout is copied into so many tests, it is easy to drop a trailing newline or mix up the order.

I am replacing both the inline strings and ConfigFor with one ConfigText helper. It takes a port and a mode and defaults the host to loopback, and a second overload also takes a host. That overload covers this zero-padded address and the localhost case. This test's expectations stay as they are: the prompt still has to show 127.0.0.10. The only requirement on the helper is that its output matches the old text exactly, so the test keeps exercising the same input. Where ConfigText is declared needs checking so that this file can reach it.